When a porosity field file holds more values than the grid has cells, the reader quietly takes the first nx*ny and drops the rest. A file made for a larger grid therefore goes unnoticed. Likewise, a value written without a decimal point or exponent is read with implied decimals and comes out tiny, with no word to the user. Both cases should produce a clear warning. The implied-decimals warning should appear once per file, not once per line.

Today `porosity` opens the fractal file, reads one value per cell in row order, and stops after nx*ny values. Anything after that is never looked at. The function takes no stream to warn on, so it has no way to report that values were left over, or that a field such as "25" was read with implied decimals as 0.0025. I will give `porosity` an optional `std::ostream*` for warnings and a prefix string. Passing a null pointer keeps current callers silent. When a stream is given, I hand it to the `LineSource` through `warn_to` with the once-per-source flag set. A field of thousands of integer-looking lines then gives a single implied-decimals warning rather than flooding the output.

For the extra values, after the grid is filled I keep pulling lines until the source throws. I count only lines that are not blank, so trailing blank or whitespace-only lines do not count as values. If the count is above zero, I report the total, the cell count and how many values are ignored. Catching the failure at the end of the file is the simplest stop condition that `LineSource` offers. An unreadable line would also end the count there, which is acceptable for a warning.

The test should fill a 3×2 grid and check that cell (3,2) is 0.6 in every case. It should check that an exact count gives no warning and that trailing blank lines give no warning. It should check that 9 values, with a blank line among them, report 9 against 6 with 3 ignored. Finally, two integer-looking lines should give exactly one warning, naming line 2 and cell (2,1). The caller that wires the real warning stream into `porosity` still needs a look.